The screenshot tool writes fifteen windows per language for the manual, but the trend window is not among them. The manual therefore has no picture of the trend, or only one that was captured by hand and goes stale. We want the tool to also save the trend window in each of Czech, English, Polish and Russian, showing a few minutes of a positioner at work so the curves and axes look realistic. Running the tool must not actually take minutes. The image should be readable, and both torque curves should stay visible.

The tool now starts a pty line, a simulated unit and the program. It walks through the main window, the trace, the service window, the dialogs, the setup, the about box and the progress window, and saves each one as FOLDER/<window>-<suffix>.png. The trend window has no step. A trend is only worth showing once it has minutes of history, and waiting for real traffic to fill it would make the tool slow and its output uneven. So I need to produce that history synthetically.

My plan is to give the trend its own SimulatedUnit, a fresh Session backed by a QTemporaryDir ini and a PrubehForm, and to drive it with a TrendScenario. The scenario plays samples stamped from the current time minus TrendScenario::LengthMs up to now, so the recorder holds a full window at once. I keep this away from the shared program and unit. The main session's trend would then pick up whatever the other screenshots happened to do, and replaying history into it could disturb those dialogs. A throwaway session keeps the image deterministic apart from the wall-clock timestamps. After that I build a TrendForm on session.trend() with the prompter, show it, and let events run. I then call refresh and let events run again so the chart lays out before I save it as "trend-window". The step goes last in main and feeds into ok like the other steps. The header comment changes from fifteen windows to sixteen.

The first captures will probably show up weaknesses in the form. The torque curve in Nm sits on top of the one in %, so I give the Nm pen a dashed style. Axis labels need a compact format, so I use "%g". Every axis except the percent one should get nice numbers after the floor/ceil range, and the percent axis keeps its floor/ceil range.

To check it, the tool should exit 0 and produce trend-window-<suffix>.png for all four languages. Each image should have a populated time span, dashed Nm, and tidy axis ticks. I still need to confirm that TrendScenario's timestamps line up with the span TrendForm displays.